The vorbisfile callbacks on the OGG sound reader are called from C decoder code, where an exception must never escape. Today only an implementation comment records that promise. The declarations should state it, so the compiler holds every callback to it and callers can see it.

The reader hands four static callbacks over its FileBinary to vorbisfile: ReadCallback, SeekCallback, CloseCallback and TellCallback. The read and tell bodies already wrap their work in try blocks, and CloseCallback just returns 0. But the header says nothing about throwing, and the no-throw rule lives only in a comment inside ReadCallback. I will mark all four declarations noexcept and note in the header that a failure comes back as the library's error value. The definitions must gain the same specifier, because it is part of the function type. Once they do, the stray comment goes.

noexcept is better than relying on the comment. If a path is missed, the program terminates instead of unwinding through C frames. I still need to check that SeekCallback catches everything after its early range check. A noexcept function pointer still converts to the plain pointer type the callback struct expects. A test should static_assert noexcept on each callback and check that a throwing binary yields an error result instead of an escaping exception.